In the grid placement text test, the table of accepted placement strings packs several cases onto each line and pads them with irregular alignment spaces. That makes it hard to read, and adding or reviewing a case gives noisy changes. Each case should sit on its own line, with the same cases and expected outputs.

The `good` array in the `GridText.Placements` test holds `Case` pairs of input and expected canonical text. Right now the first two rows each carry several pairs and the first is padded with extra spaces to line up in columns, while the last pair, "2 / auto" → "2", is already on its own line. The column padding is fragile: adding one case shifts the alignment and rewrites unrelated lines. Putting one entry per line matches the trailing entry, and a formatter will keep it stable without hand alignment.

This is purely a layout change. The set and order of cases stay the same: auto, 2, " -1 " normalising to -1, "+3" to 3, span 2, "1 / 3", "span 2 / -1", and "2 / auto" collapsing to "2". The trailing comma stays, so the loop over `good` and its assertions are untouched. No new test is needed. The existing test should simply pass unchanged, which confirms no case was dropped or altered while reflowing.